The provider operations are grouped by the class they belong to, so each engine operation sits far from the binding code it calls. Regroup them by operation family so each can be read in one place. Allocation failures should come back as a status code rather than escaping as exceptions.

This file holds only the constructor, Create and GetEngineName, and its header comment points readers at the ce_telv_*.cpp files. I am regrouping the operations into operation_*.cpp files, one per family, each beside the binding methods it uses. The comment has to say so. The transfer file currently includes <new> for its own buffer handling. As several families come to size host-supplied buffers, I want one shared helper on the engine rather than a try/catch copied into each file. AllocateBuffer resizes the vector to size and returns kNoMemory on std::bad_alloc, otherwise kOk. It lives here, so this file now includes <new>.

The helper does not check for a negative size, and casting one to std::size_t gives a huge value. Callers must validate first, and I still need to check that each one does. The header needs the declaration. A test should make sure that a failing resize gives kNoMemory, not an exception, and that a normal size gives kOk with the buffer at that length.